The test files in this folder are built together as one compilation unit, but the Winsock test file still puts everything at file scope. That includes a using-directive for the win namespace and anonymous-namespace helpers such as ClosedPort and Loopback. These leak into the other test files in the same unit. They can collide with same-named helpers there, or change which function a plain call resolves to. The Winsock tests should build and behave the same whether compiled alone or alongside their neighbours, with the loopback socket calls reaching the system socket API.

Today the file opens with `using namespace win;` at global scope and defines its helpers in an anonymous namespace, also at global scope. When it is compiled alone, that is harmless. Once the folder's tests are compiled as a single unit, though, the using-directive and the helpers become visible to every file that follows. Names like ClosedPort and Loopback are generic enough that another test could plausibly define its own. The using-directive also pulls all of win into global lookup for code that never asked for it.

I plan to wrap the whole file, from just after the includes to the end, in a namespace of its own, test_winsock. The using-directive, the anonymous namespace and the TEST bodies then all live inside it. Renaming the helpers would also avoid clashes. But it would not contain the using-directive, and it would mean renaming things every time a sibling file grows a similar helper. One enclosing namespace handles both problems at once and is easy to apply to the other files in the folder too. The TEST macros should still register normally from inside a namespace, though I'll confirm the unit builds cleanly.

I also want the raw socket calls to be unambiguous: socket, bind, connect and recv in ClosedPort and in the two loopback tests. In a combined unit, a plain `connect` or `recv` could be resolved against something else visible at that point. That could be an overload in win brought in by the directive, or a helper from another file. So I'll write them as `::socket`, `::bind`, `::connect` and `::recv` to pin them to the global system functions. getsockname, setsockopt and close stay unqualified. Those names seem less likely to be shadowed, but it is worth a look whether anything in win or the sibling files declares them as well. WSASetLastErrorFromErrno and SocketKind keep coming from win through the directive.

No test logic changes. ErrnoTable, ConnectedUdpToAClosedPortGivesReset and TcpConnectToAClosedPortIsRefused keep their assertions: the retry loop until ECONNREFUSED, and WSAECONNREFUSED for the refused TCP connect. What needs checking is that the folder builds as one unit with these tests still passing. It should also still build with this file compiled on its own. The other test files in the folder probably need the same namespacing so that nothing of theirs leaks either.